The PageAxes test fixture sets up its 3D axis system by filling in the view state by hand. It writes the eye point, axis bounds, projection centre and scale into the record, then calls svuabs and qqgmat itself. This copies what the library does and can quietly drift from it, so the tests may check labels against a setup the library never actually makes. The fixture should open the box the way a real program does, through the public calls, and should confirm that the library has reached level 3.

Right now drawAxes calls labl3d inside captureStdout and then calls the static helper openBox. That helper sets iview3d to 1, copies the eye into xview3d and the box bounds into xgrf3d, and works out xprjcen and xprjscl from naxspos and naxslen. It then calls svuabs and qqgmat to fill in the rest. This is my guess at what view3d plus graf3d leave behind. Any change to how those routines set the projection, the focus or the clipping would not reach the test, and grflab2 would be checked against state the library never produces. The helper also skips the level change, so rec.core.ilevel may not be what grflab2 expects.

I'll delete openBox and, in the same capture, call labl3d, then view3d with the eye in "ABS" mode, then nograf, then graf3d with the twelve bounds from b.v. nograf keeps graf3d from drawing its own axes, so the only axes in the output are the ones grflab2 draws. I could keep openBox and check it field by field against the library, but that is a second copy of the library to maintain. Calling the real API is simpler and also exercises view3d and graf3d. Hoisting the reference to v above the capture lets both captures use it.

After the setup I'll assert that rec.core.ilevel is 3, so a setup that goes wrong fails right there and not later in label positions. The grflab2 call stays the same. One thing still to check is whether graf3d sets up the projection in a way the page-point helper below drawAxes assumes, since that helper may also copy the old hand-built formulas. Calls to openBox elsewhere in the file have to go too, and std::min may no longer be used there.